The Qt front end has no way to open a Pictures window beside a dialog. The window-system interface now needs one, so dialogs can show their pictures in a separate window under Qt. That window should send the user's actions back to the dialog and close when it is released.

The window-system interface is getting a pure virtual OpenPicturesWindow that takes the dialog, the owner WindowHost and a PicturesWindowSetup, and returns a unique_ptr<PicturesWindow>. QtWindowSystem has to override it or it stops compiling. What it has to do is small: build a QtPicturesWindow bound to the dialog and parent it to the owner's Qt widget. The owner arrives as the abstract WindowHost, so I cast it to QtWindowHost to reach Widget().

I use dynamic_cast rather than static_cast so that a null owner, or one that is not a Qt host, gives a null parent instead of undefined behaviour. In that case the window is probably top-level and not placed beside anything. It is a small fallback, much like OwnerlessMessageBox passing nullptr. The returned pointer owns the window, so destroying it closes the window, as the interface promises. The new header needs including here, and the declaration goes in the class. A test should check that a null owner still opens a window and that the dialog receives what the user does in it.